When a buffered aircraft is on the ground, the feed's speed in its first report may be stale and too fast. Only the second report's positions show that. Today the first report keeps its high speed and can make it look as if a roll or taxi leg is starting. When the second report shows the aircraft slower, the first should take that slower speed too.

Right now gf_trustPositionsOverStaleSpeed replaces a report's stale feed speed with what its positions show. The first report of a buffered aircraft has no earlier report to compare against, so nothing can weigh its speed. If the second report's positions give a speed slower than the feed's, the first report, being at least as fast, was probably just as stale. I am adding a small helper that copies the second report's groundSpeed onto the first. I am not reworking the existing weighing, because that needs two positions.

The helper acts only when simState is Buffer and exactly one sample is held. It skips the case where either report is airborne and only ever lowers the speed, never raises it. The caller still needs a look: it should probably call the helper after the second report's speed has been corrected. A test should pin down that a stale fast first ground report followed by a slow second one yields no roll start. It should also pin down that airborne reports are left alone.